The site check has to walk a whole folder tree, telling pages from subfolders. The in-memory test platform can only list bare names, so whole-site checks cannot be tested against it. It should report each entry's name and whether it is a directory. Failures and call counts should behave as in plain listing.

The new site walk asks the Platform for directory entries that carry a kind, so it can recurse into folders and treat the rest as possible pages. PosixPlatform gets its own override. MemoryPlatform only has list_directory, which returns an optional vector of names. I want the memory version to be built on list_directory. That way injected faults, the before hook and the op counts stay the same, and the header comment can say it is "counted and failed as list_directory". A separate implementation would drift from it. When list_directory fails I return false and leave the entries as they are. Otherwise I clear the entries and skip "." and "..", in case the name list contains them.

The kind comes from looking up the joined path in directories_. For the root I join with "/" alone so I don't get "//name". The path goes through absolute() first, so relative paths like "." from the walk resolve correctly. Anything that is not a directory counts as regular. The CheckSiteTest cases depend on this: nested folders like news/old must be found as directories, and pages at every depth must be read exactly once.